Opening a big company file from an earlier build leaves the window frozen with nothing drawn, because its kept totals and indexes are built during the open. A company opened from the online list should show a wait box during that build, just as the company list and company switch should. Separately, after pulled or discarded changes are applied, the in-memory company details can be stale. A form opened next should start from what the books now hold.

Right now open_online calls app.open_company directly, so an old, large file builds its totals on the UI thread with no feedback. The other entry points (CompanySelect rows, switch_company) are being routed through prepare_company. That runs the open at once, or first builds the totals behind a wait box on its own Books connection. I do the same here. The follow-up keep_online_role has to move into the deferred callback, because it runs only after the company is open and must still check company_open and online_company_id against link.id. The lambda captures a pointer to App, the path and the link by value, since the callback runs later.

The sync paths reload books after applying documents, but the company details held in memory are not re-read from meta. So I call books.read_details before reload in apply_pulled (when anything was applied or deleted) and on both the failure and success paths of discard_refused. That way a company form opened next shows the applied settings. A test should check that a big old file shows the wait text before company_open, and after it opens, the totals are right and the upgrade question appears.